When a row of an import file opens a double quote and never closes it on that line, the following lines are silently swallowed into one field. Nothing warns the user, so values end up misplaced without explanation. The read should report such lines so the command line and the review can flag them.

Today ReadResult carries facts about the read, such as passedOverEntries and itemsPlaced, and RecordObserver is told each value with its line. Neither of them says whether a row ended inside a double quote it opened. The row source probably already knows this, since the builder can check row.quoteLeftOpen. Without a signal, the front end cannot warn, and the review cannot explain why the values after that row are not where the template expects them.

I'll add two things. The first is a quoteLeftOpenLine on ReadResult: it holds the first such line, counted from 1, and is 0 when there is none. A single line is enough for a one-line warning on the command line. The second is an observer hook, QuoteLeftOpen(line), which is told after the row's values so the review can list every such line inside the open record. The hook gets an empty default body so that existing observers keep compiling. The builder needs to convert index+1 and keep only the first line. A test should cover a file with two open-quote rows and check that the result holds the first line while the observer is told about both. It should also check that a clean file leaves the result at 0.